MainWindow and ContainerPeer each carry their own nested class that registers a window class when built and unregisters it when destroyed. The two copies are nearly identical. I want the register-for-a-lifetime behaviour written once and shared, so any later window kind can reuse it without copying it again.

Today both MainWindow::WindowClass and ContainerPeer::WindowClass are small non-copyable classes. Each constructor fills a WNDCLASSEXW with its own procedure, cursor and class name, calls RegisterClassExW, and keeps the HINSTANCE. Each destructor calls UnregisterClassW with kClassName. The only real difference between them is the contents of the struct. MainWindow holds one of each as members, so both classes stay registered while the main window lives.

I'll turn each nested class into a static function that just builds and returns the WNDCLASSEXW. A shared RegisteredWindowClass then takes that struct, registers it, remembers hInstance and lpszClassName, and unregisters in its destructor. It stays non-copyable. One thing to watch: the stored name pointer must outlive the object. It points at kClassName, which is probably a static constant, so that holds. Declaration order also matters, because windowClass_ and containerClass_ are still built before surface_. A test should check that both classes are registered while MainWindow exists and gone after it is destroyed.